The case-screen test fixture writes its collection and NSF settings by opening the Config table itself and adding or editing the single row by hand. This copies logic that application code already owns, so the test may not match how the program really stores configuration. The fixture should seed those settings through the application's normal configuration-writing path instead.

Right now CaseScreenTest::writeSettings opens the database at DatabasePath, opens the Config table, and calls addNew if the recordset is empty (bof and eof) or edit if it is not. It then sets the agency name, officer name, charge percent, charge dollars, NSF fee, IncludeNSF and AddNSF fields one by one and calls update. That duplicates the single-row handling the real settings code probably does already. If the schema or storage changes, the fixture could drift from production without anyone noticing. The helpers for writing every config value are probably in data/ConfigSettings.h, so I'll include that and hand the same key/value pairs to config_WriteAll in one call.

The currency fields must still be wrapped with Value::currency, and the percent, the bool and the int must go through unchanged. I still need to check that config_WriteAll creates the row when Config is empty, since SetUp calls writeSettings on a fresh database. I also need to check that it writes to the same database the tests read from. Existing case-screen tests that depend on these fees and the agency name should keep passing. That shows the values round-trip the same way.